When a wheel search is given a covering table, it still stops only at the formula's lower bound, even though the table can prove a higher one. A search that finds a wheel of the proven-minimum size keeps running until its time budget is spent. It should stop as soon as nothing smaller can exist.

Right now generateWheel sets the goal's lowerBound to the larger of wheelLowerBound(terms) and options.lowerBound. GeneratorOptions already carries a coverings pointer, but it is only used to choose which constructions to build. The covering table's low_bd column can prove more. For C(10,6,3) the table says no covering has fewer than 10 rows, while the formula gives less. So a search that reaches 10 rows has nothing left to find, yet it keeps going. When coverings is set, I'll take the bound from wheelBounds(terms, *coverings). Otherwise I'll fall back to wheelLowerBound, and still take the max with options.lowerBound. I'm doing this inside the generator rather than asking each caller to pass lowerBound, so every caller gets it. I'll also update the option comments.

The test builds a one-line table from text, asserting 10,6,3,10,10, and first checks that wheelLowerBound is below 10 so the case actually exercises the table. It runs with a 60-unit quick budget and expects the run to finish well inside 20 seconds, the result to be confirmed, and the wheel to have exactly 10 rows.